If building the main window fails partway, for example while its image lists or handlers are being set up, the global main-window pointer already refers to that half-built window. Once the exception unwinds, that window is gone, but anything that reaches for the main window during error reporting can still find it. The main window should become "the main window" only after it is fully built. The startup error box should also show non-ASCII text in the exception message correctly instead of garbling it. Finally, wiring up handlers should stay separate from other window setup.

Right now the constructor of TMainForm sets the global MainForm to this immediately after setupUi. Everything after that can throw: creating the TImageList objects, connectHandlers, the MDI area hookups, FormResize. If any of it does, the object is never completed and is destroyed, but MainForm still holds its address. Code that treats MainForm as the application window is probably involved in reporting that same failure, for example as a dialog parent or from RethrowStartupError, so it would use a dangling pointer. I want to assign MainForm as the very last statement of the constructor, after FormResize. Then a non-null MainForm always means a window that was constructed completely.

connectHandlers has also taken on jobs unrelated to connections. It sets the toolbar and button icons from standartImage_ and extList_. It copies each top-level menu's status tip and tool tip onto its menuAction. It also fills MenuToolBar with the main menu's actions. I will split these up. The icon assignments go into a new private member, applyPictures, which the header declares, and the constructor calls it right after the image lists exist. The menu-hint copying moves to the top of connectHandlers, because it is part of preparing the menu items and does not depend on the images. The addActions call on MenuToolBar moves into the constructor straight after connectHandlers. Order still matters here. The hint copying has to run before MainMenu1's actions go onto the toolbar, so the toolbar items pick up the tips. Keeping both steps in that order preserves this. I am not adding a separate function for the toolbar fill, because it is a single line whose position is what counts.

In the top-level catch for std::exception, the message is decoded with fromLocal8Bit. The project's exception texts are probably built as UTF-8. On systems where the local 8-bit codec is not UTF-8, that turns any non-ASCII message into mojibake. I will switch the decoding to fromUtf8. The catch-all branch, which shows an empty text, needs no change.

A test should check three things. First, if construction is forced to throw before the end, MainForm stays null, or keeps its previous value, rather than pointing at the failed window. Second, after a normal construction, the toolbar buttons carry the expected icons and the menu actions on MenuToolBar show the copied status and tool tips. Third, a std::exception whose message contains non-ASCII UTF-8 text appears unchanged in the startup error box.